The long-running simulation judge is missing two checks. It does not catch a rival who stands idle without a task during a hunt, or competition animals that are deleted before the competition's own clean-up. A run can also pass while hardly any competitions were actually played through. The judge should catch all three, so soak runs show real coverage.

The header comment lists the invariants the judge enforces: resources handed back, no ped stuck in a trade, bounded log repeats, and a clean restart. Options hold the dist folder and the timeline path. Two failure modes slip through. A rival can freeze with no task mid-hunt. Animals the competition spawned can vanish before its clean-up without the game itself being the one that removed them. I document both as invariants next to the existing ones. The rival check allows at most a minute of idleness. The animal check excludes removal by the game's own chaos, because that is legitimate.

There is also a coverage gap. Now that the turn-on-rival chance is lower and missions end by themselves, I want a run to prove it played enough competitions. I add a `minPlayed` option, defaulting to 0 so existing runs behave the same. Only competitions that ended by their time cap or a kill count toward it; aborts do not. The option still needs wiring into the command-line parsing and the end-of-run verdict. A test should pin down both things: a run with fewer played competitions fails, and aborted competitions are not counted.